When `apply` sweeps address ranges so it can reach units behind a router, the site's CSV record does not say how each unit was found. The text report and the JSON do say it. The record is what the site keeps, and it is read back as a plan. For a run that swept ranges, it should end with one more column, "reached". That column gives the adapter, or "by address", through which the first search found the unit. Runs without ranges must write exactly the same file as before, and a plan that reads the record must ignore the column.

Today ChavesRegistro builds the header from ChavesUnidade. It swaps the first two keys so the serial comes first, then appends reader, result, setup, checked_at and utc_offset. TextoRegistro writes that header after a byte-order mark, then one row per AndamentoUnidade, each cell passed through CelulaCsv. GravaRegistro writes the text through QSaveFile so the file is replaced whole or not at all. None of the three knows whether the run swept ranges. So the record cannot carry the reach that the report and JSON now show for range sweeps.

I will thread a `comAlcance` flag through all three functions, defaulting to false in the header. Callers that don't sweep then keep their current output byte for byte, and existing tests of the record format still hold. I could have always written the column, blank when there is no sweep. But that changes every existing record and every test of it for no gain, so the column is only there when asked for. The header key comes from ColunaAlcance.chave in motor/colunas, not a literal "reached". The plan reader probably uses that same definition to recognise and skip the column, and one definition keeps the two from drifting apart. The cell text comes from TextoAlcance applied to the unit's `achada`, for the same reason: it should be the shared wording, not a copy of the CLI's translated "by address"/"broadcast" strings. The file is English in every language, so it must not use tr() text.

There are edge cases. A unit never found has no `achada`, so its cell is empty, matching how the other found-only cells go blank. The column is last, after utc_offset, so positional readers of the older columns are unaffected. The value passes through CelulaCsv like every other cell. An adapter name is system text, so it still gets the formula guard. The column reports the first search only: later searches ask each unit only at the address where it is expected, so "how it was reached" means the first sweep. I'll note that beside the code.

Beyond this file, the apply command has to pass the flag when --range or --range-file is given, and the plan reader must accept and ignore "reached". I still need to check that. Tests should pin three things. First, without the flag the header and rows are unchanged. Second, with it the header ends in the reached key and each found unit's last cell is its TextoAlcance, with unfound units left empty. Third, a record written with the column loads back as a plan.